Pressing Esc in the help window does nothing today, although Esc closes dialogs. The help should close on Esc wherever focus sits inside it. If a dialog asked for the help, only the help window should close and the dialog should stay open.

THelpViewer is a plain QWidget holding a QTextBrowser plus back, forward and contents tool buttons. Unlike a QDialog, it has no built-in Esc handling, so the key does nothing. I considered adding a QShortcut or a QAction bound to Esc, but overriding keyPressEvent on the viewer is smaller. Key events that the children ignore probably propagate up to it, so it should work whether focus is on tbHelpPage or btnHelpContents. I only react to Esc with no modifiers and call close(). Every other key goes to QWidget::keyPressEvent, so normal behaviour stays the same. The header needs a protected override, and the file needs to include QKeyEvent.

The tricky case is help opened with F1 from a modal dialog running exec(). Esc has to close the viewer without reaching the dialog and rejecting it. Because I handle the event and do not pass it on, it should stop at the viewer. A test should send Esc from both focus widgets and check the viewer hides. It should also open help from inside an exec()'d dialog and check that Esc closes the help while the dialog stays visible.